The screenshot routine saves an image of the main window for each data form, but it leaves out the sensitivity analysis, which is now a screen of its own. The documentation images should include it too, so every screen has a current capture.

Right now HacerCapturas loops over the data forms, shows each one in the main window, and saves it through Guardar under the form's name. After the loop it goes on to the message dialog. The sensitivity analysis never gets captured. It is not a FormularioDatos: it covers the whole work area, and VentanaPrincipal creates it lazily through ObtenerSensibilidad and shows it with ActivarSensibilidad. Because of that it can't go into the per-form table the loop reads.

So once the loop ends, I call ActivarSensibilidad on the window and pass ObtenerSensibilidad() to Guardar under the name "frmSensibilidad". If saving fails I return the error, the same way the loop does. This needs the frmSensibilidad header. Guardar probably takes a generic widget, but I still need to confirm it accepts one here. A check should confirm the frmSensibilidad image is written next to the form images and is not empty.